Cover thumbnails are always made at a fixed 100 by 100 pixels, whatever the window's display scale. On a high-DPI or scaled window the cover art is therefore too small, or is blurry once stretched, and it does not match the rest of the interface, which is being made to follow the scale. The thumbnail should be built at the window's current scale, so that its side is the 100-pixel base side scaled up, while it stays square. Thumbnails cached or made earlier should still be handled correctly.

Today MakeEmptyThumbnail and ScaleCover both pass the constant kCoverThumbnailSide straight to GDI+, so every thumbnail is 100 by 100. The decoding side copies the constant into its own kSide for its canvas, lock and pixel vector. Nothing consults the scale, so the size is wrong whenever the window is not at 100 %.

I want one place that answers "how big is a thumbnail made now". kCoverThumbnailSide stays as the 100 % base, and a small CoverThumbnailSide() returns Scaled(kCoverThumbnailSide). That needs the PlayerState header here. Scaling inline at each call site would also work, but it would scatter the same expression. With one function, the empty bitmap, GetThumbnailImage and the decoder's canvas all read the side once per call and always agree within that call.

The catch is that the scale can change while thumbnails are cached or being decoded on other threads. Pixels made before the change have a different side. So MakeThumbnail must not assume the current side. It should work the side out from the pixel count, which is safe because every buffer is square. DecodeThumbnailPixels should read the side once at the start and not again midway. The kSide alias in the cache file goes away. A test should check that CoverThumbnailSide equals the base at 100 % and scales with the window. It should check that ScaleCover and the empty thumbnail come out at that side. It should also check that pixels decoded at one scale rebuild into a bitmap of their own side after the scale changes.